Rotating a batch of PDFs is slower than it needs to be. For every file the run writes a one-line batch file and a work copy of the source. Both are flushed to disk before they take their name, even though each is thrown away within the same file's turn. I want these throwaway files written without waiting for the disk. The real outputs should still be flushed as before.

Today CopyFileGuarded and CopyFileQuietly end in ReplaceFileWithCopy, and WriteTextFile ends in ReplaceFileWithBytes. Both helpers write a temporary file in the destination's folder, flush it and rename it into place. That is right for results that must survive a crash, but it is waste for the work copy made in step 150 and the batch line written in step 162. The source of a work copy never leaves its place, and the batch line only matters until the tool starts. Waiting on the disk twice per file probably dominates a large run.

I would rather not add separate "fast" copy and write functions, so I'll carry a Durability choice, Durable or Scratch, down through the existing chain into the two replace helpers. Scratch skips only the flush. The temp-then-rename step stays, so a scratch file is still complete before it takes its name, and a failure still leaves the destination as it was. Durable is the default everywhere, so every other caller keeps today's behaviour. Only the two scratch call sites opt in. The headers need the enum included and their comments updated. A test should pin down that a scratch write still yields exact bytes and the kept permission bits. The headless bench_batch tool lets me time a whole run.